When a device is reset, any stream-memory config blocks that OpCopyMemArgument still holds have already been released by that reset. Its destructor still hands them back to the block pool or frees them on the card. By then the address may belong to another owner. Blocks released by a reset should go nowhere.

The destructor of OpCopyMemArgument takes the first config record from the first remaining buffer. If there is a recorded size, it tries `pool_->give` for the stream pool. Otherwise, or when the pool refuses, it frees the nonzero address on the card. None of this checks whether a device reset released the block after it was acquired. So a stale address can land in the pool's free list or be freed a second time. The other release paths now record an epoch at acquire time and check it with `heldSince`. This destructor should do the same with `first.epoch`.

I'll start `kept` as true when `heldSince(deviceId_, first.epoch)` fails, so the card free is skipped. I keep the `opConfigSizes` erase running either way so the lists stay in step. I'm not routing this through `settleBlock`, because the fall-through to the card free here is its own path. When the block is still held, `give` now also takes the epoch, so `take` can reject stale entries. A test should reset the device between acquire and destruction and check that no pool give and no card free happens. It should also check that an unreset block still goes back to the pool.